The Zarn synth has no modulation matrix. Its voices read their targets through a table of inputs, and sources such as the envelopes, velocity and key tracking exist, but nothing lets a user route a source to a target with an amount. The instrument should gain a per-voice modulation matrix driven by host parameters. Each voice should expose its own envelopes, velocity and key tracking as sources. A target nothing modulates should keep costing nothing. When the plug-in switches a voice's targets between matrix inputs and the plain defaults before each slice, it should not rewire the voice more often than needed.

Today ZarnVoice keeps a table of target inputs, filled from the plug-in's default producers. It changes them one at a time through setTargetInput. Each call stores the input, falling back to the default on null, then calls connectTargets and rebuildRouting unconditionally. The voice's own sources (eg1, eg2, egMain, velocitySource, keyTrackSource) are reachable through getSource, but no matrix knows about them.

The plug-in is becoming a ModulationMatrixPlugin that owns one ModulationMatrix. Each voice therefore needs its own scope of that matrix. I'll pass the matrix pointer into the ZarnVoice constructor and hold a ModulationMatrix::Voice member, mod. I initialise it after keyTrackSource, which is where the header declares it. Then in the constructor body I register the five per-voice sources by looping over cSourceEg1, cSourceEg2, cSourceEgMain, cSourceVelocity and cSourceKeyTrack and calling mod.setSource with getSource. That body runs after velocitySource and keyTrackSource have had their limits set, so every source is fully built when it is registered. Shared sources stay with the matrix's global scope. The plug-in's header comment says each voice owns one ModulationMatrixInput per per-voice target. Those inputs are probably made on the plug-in side, but I still need to check where they live.

The plug-in will switch voices between their matrix inputs and the shared defaults whenever the matrix's evaluation lists change. That can touch many targets at once. Calling setTargetInput in a loop would rewire and rebuild routing once per target. I'll add setTargetInputs instead. It takes all cTargetCount inputs, maps each null entry to the default as before, and tracks whether any stored pointer actually differs. If nothing differs it returns without calling connectTargets or rebuildRouting. Otherwise it does each exactly once. This keeps the per-slice check cheap when the lists are unchanged.

Tests should pin down a few things. A null entry resolves to the default. Passing the current set again triggers no rewiring. Changing a single target rewires once and leaves the others intact. A voice's mod scope returns its own envelopes, velocity and key tracking for those five source indices.